In the string grid, the spacing between cells leaves no room for the grid line. The line eats into the cell, so cells look one pixel smaller than the widths and row height the form sets. The classic grid draws the line between cells, with each cell keeping its full set size. The grid should do the same. Reading ColWidths and DefaultRowHeight should still return the values the form set.

Right now GridView sets the header section sizes straight to the requested pixels. The row height goes into the vertical header's default section size, and the horizontal header's fixed height gets the same value. The visible line is drawn inside that section, so cells shrink by a pixel. I'll record the requested row height and add lineWidth() to every section and to the header height. The width accessors then subtract it again. Turning grid lines off must shift every existing column by one pixel, down when hiding and up when showing. Otherwise the logical sizes drift. showGrid has to be set before any size is applied, because the sections include the line.

In the view test for StringGrid1, comparing raw header section sizes against the form's widths stops being valid, because a section is now one pixel wider. I'll compare ColWidths instead, and pin DefaultRowHeight at 24, so the test checks the logical sizes the form declares.